When a stored voice is awaited and the speech server's list becomes known, but the server still cannot take the voice, the voice is marked as in use anyway and no longer awaited. Nothing is spoken and the screen reader is kept out. Instead, such a voice should stay unused and stay awaited, so that a later retry can select it once the server answers.

At present LookForAwaitedVoice passes any found entry with Nr > 0 to SelectAwaitedVoice, which calls SetTokenNrIndex and then fires FOnAwaitedVoiceSelected. The handler is fired even when the engine could not actually take the voice and FNrIndex.Index stays below zero. So a voice that cannot speak counts as in use, and the awaited voice is no longer waited for. The case arises when the process still holds the list of a server that has stopped answering. After SetTokenNrIndex, I'll check FNrIndex.Index. If it is negative, I reset FNrIndex to the empty TNrIndex and await the same description again. I have to save that description before SetTokenNrIndex, since the select path may clear FAwaitedVoice. Then I return false. SelectAwaitedVoice becomes bool, so LookForAwaitedVoice and RetryAwaitedVoice report only a real selection, and the handler fires only on success. I'd rather do this than hide the cached list from the lookup, because the list is still useful and a later retry with the server back should take the voice without fetching again.

The test double needs a flag for a list that is kept while the server is unreachable. In the test, the list arrives while the server is down: the token index must be {-1, -1} and "Sprecher B" must still be awaited. Once the server is reachable again, RetryAwaitedVoice returns true and the token index is {1, 2}.